When a graph is saved as a file picture, its layout treats a line as only as tall as the font's point size and a character as half that. The file canvases draw the font larger than that, so stacked axis labels run into each other. The layout should use the size the file actually draws.

Today `SelectGraphFont` returns `{size, size/2}` for a metafile target. Every margin follows from that: the bottom sits four X-axis line heights above 450, and the Y-axis label width sets left and right. A 10-point font is drawn about 13 pixels high on the 96-dpi reference device, not 10. I cannot ask the canvas, because a file picture is not measured. So I will take the line height and character width from the font's pixel size on that reference device, keeping the width at least 1 as now. The on-screen branch, which does measure the canvas, stays as it is.

This moves most file-picture expectations. In this slot-graph test the bars' shared bottom becomes 450 − 4 × 13. The plot width changes from the old 500 to 480, so the expected bar width becomes 2 × (480 / 10). The plot edges probably move from 50..550 to 60..540, with a 6-pixel character width, as in the box-plot test. The histogram and box-plot tests need the same kind of update. The tests should pin the new bottom edge and the new bar widths, so any drift back to point-size metrics shows up.